A stock list's row colour comes from a Windows RGB number written as decimal text. Today any value that fits in 32 bits is accepted, so negatives or numbers above white still give a colour. Such text should give no colour, and the row should stay bold without one.

Today windowsColour parses the text with the C locale and rounds it half-to-even. It rejects the value only when it falls outside the qint32 range. It then casts through qint32 to quint32 and takes the low three bytes as red, green and blue. So "-1" wraps to 0xFFFFFFFF and comes out white, and 16777216 keeps only its low bytes and comes out black. The header comment describes that "whole number of 32 bits" rule. A Windows colour number above 0xFFFFFF, or below zero, is no real colour, and the list should refuse it.

I'll narrow the check to 0 through 0xFFFFFF on the rounded value and convert straight to quint32. The signed cast no longer serves a purpose, and neither does the <limits> include. Rounding happens before the check, so a value like 16777215.4 still counts as white. I'll update the header comment to say the value must run from 0 (black) to 16777215 (white). Tests should pin down 16777215 as white, and 16777216 and -1 as no colour. The existing "beyond 32 bits" case should still fail.